The UI test harness cannot yet cover a drive whose safe removal Windows refuses. Tests have no handle on the simulated USB drive they plug in, so they cannot make the device tree veto an eject. Clicking a button whose modal steps only wait for a box to close can also fail spuriously: the modal loop ends before the last step has run. Tests need to keep the plugged-in drive and have every later eject of it refused. Button clicks should also count as finished only once all expected modal steps have really completed.

Today AttachDrive and AttachCard return nothing. AttachDrive forwards to m_system.AddUsbDrive and then sends DeviceChange, and the value AddUsbDrive returns is thrown away. That value is a sim::SimSystem::UsbDrive that carries the DEVINST nodes, usbDevice and disk. A test that wants a refused eject has no way to reach those nodes. I will make both functions return the UsbDrive. I will also add a RefuseEject(drive) helper that sets the eject answer on both nodes to CR_REMOVE_VETOED with PNP_VetoDevice through m_system.m_deviceTree.SetEjectAnswers. I set both nodes, not only the disk, because the code under test may ask for removal at either level. I will put a header comment saying the refusal applies to every request from then on.

Returning a value from AttachCard has a side effect. Its ASSERT_TRUE on pFolder->Ok() relies on gtest's early return, and that only compiles in a void function. It becomes EXPECT_TRUE. This means a failed folder mapping is recorded and the card is still attached, where before the function returned at that point. That seems acceptable, since the test is already marked failed.

ClickButton checks driver.Finished() right after PumpPending(). A step that only waits for a dialog to disappear may still be pending when the modal loop has returned. The check then fails even though nothing went wrong, and a refused eject likely produces exactly such an error box sequence. I will add WaitFinished to ModalDriver. It pumps messages and sleeps 10 ms per round until Finished() or a timeout, 2000 ms by default, and ClickButton will use it. Steps can pump messages themselves, and the timer-driven Tick would then re-enter the running step. So Tick needs an m_bInStep guard that returns early while a step is already in progress, next to the existing bounds check.

A test should attach a card, call RefuseEject on the returned drive, then click the eject button. It should confirm that the app reports the veto through the expected modal box, that the drive stays listed, and that the driver neither times out nor leaves steps unfinished. Existing callers that ignored the void return still compile unchanged. I still need to check that no caller relied on AttachCard stopping after a failed mapping.